Today, when the editor's text goes into a blog post, by "Copy to Post" or by switching to the HTML source mode, the post field gets the browser's flat serialization of the body. That is one run of tags with no line breaks, which is not what Save writes to disk. A document opened from a file loses its own layout in the post. Wanted: the post and the source view show the body exactly as Save would write it. Lines the author wrote stay as written, and a newly inserted block is laid out on its own indented lines. Merely looking at the source must not mark the document changed. The editor's keyboard shortcuts for the link and spelling dialogs should also work like their toolbar buttons.

Right now both post paths, the Copy to Post button and the source-mode checkbox, put into the page's field what amounts to the live body's markup. The existing test pins this. It sets the body to a paragraph and a list, clicks the button, and expects the field to equal "<p>My <b>post</b></p><ul><li>one</li></ul>" byte for byte. That string is the DOM's view, not the file's. Save already keeps unedited blocks as the author wrote them and changes only the block an edit touched, so the post and the saved file can differ for the same document. That difference is the bug.

The fix I want is to produce the post text from the same serialization Save uses, with line endings normalized to LF for the page field. I don't want a second pretty-printer just for the post. It would drift from Save, and it would throw away the author's own lines, which is exactly what the file-fidelity work is meant to protect. The post should hold the saved body without the surrounding html and body tags. A fresh document, with no file behind it, still needs a stable layout. So the first test's expectation becomes the laid-out form: the paragraph on one line, then "<ul>", an indented "<li>one</li>", and "</ul>" on lines of their own.

The source mode needs its own test. I'll take that part out of PostFormFollowsTheEditor and give it a test of its own, because it is now about fidelity to a file rather than about the italic markup. The new test writes a file with CRLF endings and an indented paragraph carrying an id, loads the plain blog page, and opens the file. It then checks a few things. Toggling to source mode uncovers the page before the transfer signal fires, which I watch with a connection to postTransferRequested. The field holds the file's lines as they stand, with LF and with the two-space indent kept. Going back to Normal leaves documentChanged false, because a look must not count as an edit. The test then inserts a list after the paragraph through execCommand and goes round again. This time the source shows the new list laid out and the document is changed. Finally saveFile must write CRLF lines with the list's item indented before "</body>". That ties the post and the file to one layout.

The toolbar test grows too. Ctrl+K should open "Insert/Edit HyperLink" and F7 "Spelling", the same as the buttons, typed into the surface's focus proxy. The expand button's tooltip after a click should start with "Contract". Keys need focus, and the previous dialog may have taken activation. So before each entry I activate the main form, wait for it to be active, focus the surface, and then set the selection. Otherwise the shortcut cases would fail depending on the order they run in.

Many call sites spell out MainFormHarness::runPageScript(...).toString(). A small static js helper in the fixture makes the new assertions readable, and I'll use it at the existing call sites as well. I'll also click Copy to Post with a real mouse click in the first test, since that is how a person uses it.

Edge cases to watch are a document whose body is empty of file lines and CRLF against LF between the field and the disk. The footer path, which appends to the post once and escapes the text, must keep working now that the body is laid out. I'll confirm that the "<p>left</p>" startsWith check still holds for a body set directly.